The hatch entity's header does not follow the project's formatting conventions. Several declarations run well past the line width used elsewhere: the `HatchLoopType` enum sits on one long line, and so do the signatures of `appendPatternDefinition`, `getPatternDefinitionAt` and `getHatchLineDataAt`. That makes the header awkward to read side by side and noisy in reviews next to files that keep to the narrower width. The header should be reformatted to match the rest of the codebase without changing any declaration, enum value or behaviour, so that later edits produce clean, focused diffs.

The hatch header declares `AcDbHatch` with three enums and a set of accessors for loops, pattern definitions and evaluated hatch lines. `HatchLoopType`, with values from `kDefault = 0` through `kOutermost = 0x10`, is written on a single line that is longer than anything else around it. The pattern-definition and hatch-line accessors also carry parameter lists that overflow the width. Nothing here is functionally wrong; the problem is only that the file drifts from the style the project is converging on. That style wraps long parameter lists at a narrower column, aligns continuation lines under the opening parenthesis, and keeps opening braces on the same line as the signature. The related implementation and geometry-helper sources are being brought to the same style at the same time.

I am wrapping by hand in the formatter's shape rather than restructuring anything, for example by splitting the enum into a separate declaration or renaming parameters. The goal is a whitespace-only change. The enum gets one enumerator per line, since that is how the formatter breaks an enum that does not fit. The shorter enums, `HatchPatternType` and `HatchStyle`, already fit and stay on one line each. The function signatures break after the last parameter that fits, and the continuation lines align under the first parameter. Every name, type, default argument such as `bUnderestimateNumLines = false`, `const` qualifier and enumerator value must stay exactly as it is.

Because only layout changes, there is no new behaviour to test. The check that matters is that the project still compiles. The existing hatch tests should still pass unchanged, and rerunning the formatter over the file should probably leave it untouched, which confirms it matches the configured style.